Histogram-based boosting (the XGBoost-style and LightGBM-style builders) spends too much time in two places. The first is binning the input matrix. The second is summing gradient and hessian histograms at deep nodes, where a node's rows are scattered. Binning reads each column with a stride through a row-major matrix and sorts values one at a time. The histogram pass reads each feature's codes separately for every row. Both should be much faster. Trained models must stay bit-for-bit identical: the same edges, the same codes, and the same floating-point sums in the same order.

Today build_typed runs one task per column. Each task calls bin_numeric or bin_categorical with the Matrix and a column index, so every x(r, col) read strides across rows. bin_numeric collects the non-NaN values and std::sorts them, removes duplicates with an == comparison that folds -0.0 and +0.0 together, and builds edges ending in +inf. It then assigns each row with std::upper_bound, with a branch on NaN. On the tree side, the XGB and LGB builders walk node_rows once per feature and index bins_.bins[f] at a scattered row each time. Each of those reads touches a different cache line per feature.

For binning, I plan to copy columns in groups into a column-major buffer of about kGroupCells cells. The group is at least 8 columns and at most p. The transpose runs in parallel over blocks of kCopyRows rows, and then the columns of the group are binned in parallel. That keeps memory bounded, where a copy of the whole matrix would not. For sorting I want to use sort_doubles, the radix sort from value_sort.hpp. There is one catch. When a column holds both -0.0 and +0.0, std::unique keeps whichever zero std::sort happened to place first, and that zero can become an edge. The radix sort orders by bits and may choose differently. So while collecting values I record whether each sign of zero appears, and if both do I fall back to std::sort. For the code lookup I want a branchless binary search, edges_at_or_below, that returns the count of edges that are less than or equal to v. That count is the same as upper_bound's index. A result equal to n_edges maps to last, as before, and NaN is sent to kMissingBin after the search.

For histograms I want a row-major copy of the codes, row_codes, stored at r * p + c, so that one row's codes for all features sit together. accumulate_rows walks the rows in list order and updates every column position in [lo, hi) for each row, prefetching kAhead rows ahead. Within a bin, additions still happen in row order, so the sums come out the same bits. Missing values are added straight into block[2*nb] and block[2*nb+1] instead of local accumulators. That is only equivalent if the level buffer is cleared beforehand. The XGB comment says it sums "into the cleared level", but the LGB path used to fill gs and hs with zeros itself, so I need to confirm that the own buffer gets zeroed there too.

The callers need changing as well. XGB find_best_hist_own and LGB histogram_step should drop their per-column inner loops and read mg and mh out of the block. They then split the columns into histogram_groups contiguous groups: one per pool thread, or a single group when the cell count is below kParallelCells. Each group task accumulates its slice of columns and then runs the per-column search. Reading the node's rows once per thread replaces reading them once per column.

I rejected a few alternatives. Keeping per-column tasks while reading from row_codes would throw away the locality gain. Transposing the whole matrix at once would double peak memory on large inputs. Always using std::sort would leave most of the speedup on the table. The row_codes transpose costs n*p bytes, which seems acceptable next to the existing per-column bins.

Tests should check that sort_doubles gives the same bits as std::sort on awkward inputs: infinities, subnormals, repeats, and single-sign zeros, over sizes from 0 upward. They should check that the edges are sorted and end in +inf, that each code matches the upper_bound definition with NaN giving kMissingBin, and that row_codes agrees with bins. Finally, they should check that row-wise sums equal the column-wise sums exactly.